The bad-line test, which runs transfers and the monitor against a simulated drive with line faults, never tries a drive that answers late. It covers dropped replies, corrupted replies and replies that arrive in chunks. A slow drive makes the tool resend and then receive stale copies of replies. We want this test to also run with replies delayed by 250 ms and by 450 ms. In those runs the link must stay up, the transfers must still succeed, and the counters must still make sense.

Today the test ends by calling verifyCounters. That helper waits until the tool's txNum equals the number of requests the drive saw, and until rxNum equals the good replies the drive sent, meaning repliesSent minus repliesCorrupted. This holds for drop, corrupt and split faults, because every good reply the drive sends is also one the tool should take.

A late drive breaks the second equality. When a reply misses the tool's timeout, the tool resends. The drive then answers both the original and the resend, so it sends more good replies than the tool accepts. The tool should take one reply per request and throw away the late copy. So for the delay fault I keep tx == s.requests and change the rx check to rx < tx, together with errorNum > 0. That means resends happened and were counted as errors, and not every send was answered with an accepted reply. I can't give an exact rx figure, because how many replies end up late depends on timing, so I assert the relation and not a count.

I pass a bool into verifyCounters and set it from the fault name "delay". The other rows keep the exact rx check. I add two data rows, 250 and 450 ms, to the data function, so that different delays past the timeout are exercised. The polling window stays at 10000 ms, because keep-alives keep running. The existing checks that the link state is 1 and that the firmware reads "1.04" must still pass under delay.